The fields of the translation Pattern struct are named in lower case (context, english), but other structs in the project, such as the language option and file dialog request, are moving to capitalized field names. This struct's fields should follow the same convention so the code reads consistently.

Pattern pairs a translation context with an English template containing "%1". Translated first tries a direct translation. If that returns the text unchanged, it walks Patterns and skips entries whose context differs, using strcmp. It then asks FilledInValue whether the text fits the template, and if so it translates the template and fills in the value with arg. The only issue is naming: the fields are lower case, while the project is switching struct fields to capitalized names, as in LanguageOption and FileDialogRequest. I rename the fields to Context and English and update the four uses in Translated.

The function parameter named context stays lower case. Renaming the field removes any confusion between pattern.context and the parameter. Patterns is probably written with aggregate initializers, which do not name fields, so they should need no edit. I still need to check for any other code that reaches into Pattern's fields. Behaviour stays the same, so the existing tests should pass unchanged. A test that checks a pattern-composed text is still translated with its value filled in would cover the lookup path.